The headless gateway console and the main window each carry their own copy of the start-up sequence (load, list, scan, list things, connect, status). The copies can drift apart. The console should start the gateway exactly as the window does, and only then rescan periodically and optionally register.

Right now GatewayConsole::start fires the whole chain blindly on m_host: loadPlugins, listPlugins, rescan, listThings, connectToCloud(true), cloudStatus, then generateDoc if registerGateway is set. It then starts the rescan timer at once, without waiting for any of those steps to finish. Because nothing waits, registration and periodic rescans can begin before the start-up has succeeded, and the comment claims parity with the window that only holds by hand. The window now uses a shared GatewayStartup object, so the console should own one too. It is built in the initializer list with &m_host, which means m_host must be declared before it in the header. start() becomes m_host.start() followed by m_startup.start().

When GatewayStartup::finished arrives, I call generateDoc only if the start-up reported success and registration was requested. The rescan timer starts either way, so a failed start still keeps rescanning. The per-operation wrappers on RunnerHost give way to m_host.call(&CxgatewRunner::...) for rescan, generateDoc and renameThing. The timer connection therefore needs a lambda instead of a direct slot. A test should check three things: registration waits for a successful finish, it is skipped on failure, and the timer only starts after finish.